The clock dial's knobs only hold a colour. When the hands are checked, the caller paints each knob lime or red, and the knob then guesses the verdict back from that colour to decide whether to draw the ✓ or ✗ sign under the accessible look. If the verdict colours are ever adjusted, the sign silently disappears. The right or wrong outcome is also not available as a fact anywhere on the dial. The knobs should be told the verdict itself and derive both colour and sign from it, as the other exercise windows are moving to.

Today Knob keeps a QColor brush_ that starts as colour::white. It is set through setBrush and ClockDial::setKnobBrush. paintEvent fills the circle with that brush. Under accessibleLook() it draws kRightSign or kWrongSign only when brush_ equals colour::lime or colour::red exactly. So the knob reconstructs a verdict from a colour comparison. That is fragile: any other shade, such as a readable variant or a changed palette, means no sign at all. It also means a verdict can only reach the dial as a colour. The hundred chart's Cell and Splitsen's answer field have the same pattern, and they are being reworked in the same direction.

I turn the knob's state around. It stores a frame::Verdict, None by default, and setVerdict returns early when the value does not change, so redundant updates cost no repaint. brush() stays public, so code that reads the knob's colour keeps working. It is now computed as litColour(verdict_, colour::white): unchecked keeps white, and checked gets the lit verdict colour. The sign test becomes verdict_ != Verdict::None, and the glyph comes from verdictSign. The colour and the sign then have one source and cannot disagree. I pick litColour rather than markColour because the knob is a lit control like the hundred chart's cells, not a mark like a checked row. ClockDial::setKnobBrush becomes setKnobVerdict, and the header comment on what the dial draws from now says "verdicts". Every caller that passed lime, red or white needs to pass a verdict instead, and those call sites still need a look.

Separately, the constructor stops calling installClockAccessibility() and no longer includes clockaccessible.h. The dial should not be the one installing the clock's accessibility interfaces as a side effect of naming itself. I still need to confirm that they are installed elsewhere before any ClockDial gets its accessible name. Otherwise the dial would be announced through the generic interface.

Tests should pin several things. A fresh knob has brush() white and verdict None. After a right or wrong verdict, brush() matches litColour for that verdict. Under the accessible look the sign appears only for a right or wrong verdict, never for None. Setting the same verdict twice does not schedule a repaint.